If the program dies from a crash, such as an abort or a segmentation fault, while the line editor holds the terminal, the terminal should come back as it was, with echo on. Today nothing checks this. A user whose shell is left without echo after a crash has to reset it by hand. The crash cases should be covered and this behaviour pinned down.

The terminal tests already check that a second SIGINT ends the program at once and leaves the terminal echoing. They do not check that a fatal signal does the same. The editor turns echo off when it takes the terminal, so a crash while it holds the terminal is where the damage would show. The test for this needs a TerminalSession for each crash signal, SIGABRT and SIGSEGV. Each session waits for kFirstScreen and then the LineEditor prompt, and asserts that echo is off before sending the signal. That step matters, because without it a passing result could just mean the editor never took the terminal. After the signal, the test expects a nonzero exit and echo back on.

I start all the sessions first and check each one afterwards, the same way the link-opening program test now runs its cases side by side. That way the startup waits overlap and do not add up. Each session has its own home folder, named after its signal, so they do not collide, and SCOPED_TRACE names the signal in any failure. The program's handling of these signals probably needs a look too, so that it restores the terminal settings before it dies with the same signal.